The conversion's time-remaining forecast goes wrong when pieces run in rounds. The first pieces finish, and the next round starts at the same moment. The title's pace is then taken only from pieces still running, which are all in their start-up phase and run about a fifth slower for 10 to 15 s. The estimate briefly jumps and then settles back. Finished pieces should keep counting toward the title's pace, over their whole run and including start-up, so the forecast stays steady at round boundaries.

Today ConverterPieceJoin::forecast builds the title pace inline. It sums each running piece's title-seconds-per-second weighted by the seconds it has run. It prefers pieces that have run at least PieceSettleSeconds and falls back to all running pieces, or 0 if none has a pace. Pieces with progress at or above 1 are skipped entirely. So right after the first round ends, the only pace left comes from pieces that have just begun, and their start-up slowness becomes the title's pace. Every piece still waiting inherits that slowdown. I'll record each job's total run time when it ends having succeeded. In runJob I time m_runHere and store the result in a new atomic array m_runSeconds, with -1 when the job was not run or failed. In forecast, an ended piece then contributes its duration over its whole run, flagged as ended. A whole run is the right measure because it includes the start-up that every waiting piece will also go through.

I'll move the weighting into a pure static ConverterPieceEnds::titlePaceOf over a list of runs, so it can be tested without threads or clocks. An ended run counts as settled however short it was. Runs with a non-positive or non-finite pace, or non-positive or non-finite seconds, are ignored. The test should check several cases: the fallback to unsettled runs, settled-only averaging, an ended piece outweighing pieces that have just begun, mixed weighting, a short ended run, and the skipping of bad values.